Typing text into a plain line edit through the character-message path is slower than it needs to be. Each printable character goes through a full key event, and the shortcut matching on that event costs more than the insertion itself. Typed characters should reach an ordinary line edit faster. The edit must still behave exactly as a person typing would: selection replaced, validator and maximum length respected, textEdited emitted.

SendCharMessage converts the byte to a QChar with AnsiToUnicode, picks a key code (the upper-case letter for letters, the character's own code otherwise) and calls Deliver. Deliver builds a KeyPress and sends it through QCoreApplication::sendEvent to the widget that KeyReceiver gives for the target. That route has to pass through shortcut matching, which is the costly part. For a plain QLineEdit, QLineEdit::insert already does what typing does: it replaces the selection, checks the validator and maxLength, and emits textEdited. So I can call insert directly when it is safe to skip the event. It is safe only when the metaObject is exactly QLineEdit's own, because a subclass might override keyPressEvent. The edit also has to be writable and enabled, and it must have no completer, since the completer reacts to key events. Every other case still goes through Deliver. I limit the shortcut to printable characters so that control bytes keep going to Deliver as they do now. I still need to check that a read-only edit reports the event as not accepted, because the test expects false in that case.

The test should pin down the behaviour around this path. Selection replacement with exactly one textEdited. A control character that types nothing. maxLength cutting a longer input short. An integer validator that drops letters. A false return from a read-only edit. No change to the text when the edit is disabled.